Loading a large XML database, whether read from a file or passed in as a string, puts the document's text in an ordinary allocation. The parser reads and writes every byte of it, so page faults and TLB misses on that buffer slow down big loads. Large text buffers should sit in huge pages that are already present, with small loads behaving as they do now.

Right now `readWhole` and `Database::loadString` each call `pugi::get_memory_allocation_function()` directly for the text buffer, which the document then takes over. The file path runs `prefault` over the buffer afterwards, but neither path asks for huge pages. The codebase already has `XmlPageScope` and a `kBulkPages` threshold for mapping bulk allocations in huge pages that are made present at once. Probably it changes what pugixml's allocator hands out for as long as the scope lives.

I'll add one small helper that both callers use. It opens an `XmlPageScope` only when the size is at least `kBulkPages`, then allocates through pugixml's function, so the buffer still comes from the allocator the document will free it with. Putting the scope in a `std::optional` keeps small sizes on the normal path. The scope has to cover only the allocation call itself, not the read or the memcpy. The 1-byte case for empty files stays below the threshold. Null returns are still checked by the callers. A test should load a file and a string above and below the threshold and confirm that both parse and free cleanly.